Importing a firmware 1.x QV6 configuration file works for the QV6 version 2 module, but the QVA7 module also needs to take these files. The user should get the same result there: phones become users, messages become action lists, and the outputs share the pulse length. What only the QVA7 has should survive the import untouched: analogue inputs with their action lists, and the remember and start-up options of inputs and outputs. Converted users should get full rights, as any user loaded from a file does. Both modules should be covered by the same import tests.

The import tests today run only against the QV6 version 2 fixture. `Qv6Import` builds its rig from `Qv6v2Fixture()`, and `Import` answers a first question that defaults to "LoadingDiffEepV1". That default is right as long as the module is the QV6, because the shipped A0-D3-02 v1 file is then the same device in an older major version. The one test that covers other devices passes the question in by hand. Nothing checks that a QVA7 module converts these files, or that its own settings come through the conversion intact.

Both modules should behave alike, so I want every existing case to run against both fixtures. A value-parameterised suite over the two fixtures does that, with test names taken from the fixture's `Name`. The first question then depends on the module. For the QVA7, an A0-D3-02 file belongs to another device, so the load asks "LoadingDiffEep1". I would rather not make each case name its question. The helper can check whether the file's Device element matches `DeviceText(f.Id, 0)` and expect the right question from that. With this, the question disappears from the case table in `OtherFilesAreOnlyMerged`. That test also gains a case for a QVA7 file of firmware 1.x (A2-D3-80, version 1.0). For both modules this case must only merge: no user appears, and the shared digital input name still loads.

One test loads a full version-2 tree first with "A0-D3-02" written into it. Under the QVA7 that load would turn into an import, so the device string has to come from the plugged module. A small `Device()` accessor on the rig covers that. `Q()` still returns the QV6v2 memory map, so the QVA7 map presumably derives from it. That assumption is worth confirming as the tests go in.

On the module side, the conversion has to leave alone what the QVA7 alone owns. As far as I can tell, analogue action lists live at ids from 0x8000 upward. The shared map's `Clear` and `Entry` should know about an `AnalogueLists` table, so those lists are cleared with the rest and found by id, with a `SetList` that files a list wherever its id belongs. The `kFlagsForced` mask in the shared code probably forces flag bits in a way that would wipe the QVA7 remember bit on inputs and the start-up bits on outputs. I need to check where it is used and drop it if so. The end-to-end import test elsewhere should run against both modules too. It should then expect "LoadingDiffEep1" for the QVA7, with each target registering its own devices.

A separate QVA7-only test should pin down the rest. I prepare an old user "Anna" with partial rights, a named analogue input "Tank" with one DTMF action in its first list, a remember flag of 0x08 on input 0 and a start-up flag of 0x02 on output 1, and commit. After importing two phones and one digital input name, the saved file should hold exactly the two converted users. Each should have four rights groups, all FF: thirteen bytes in group 2 and three in group 4. It should still list thirteen analogue inputs, the first still named "Tank" with its one action, and the digital input should read Remember True for input 1 and False for input 2.

The test should also look past the file into the settings. I check the user count and a rights byte of 0xFF, the analogue name, the list's action count, and that the masked input and output flags come through unchanged. A non-empty layout at the end shows that the imported configuration still lays out.